The session's screen mode is a bare string like "1", so callers compare and pass digit text wherever the mode matters. That is easy to get wrong and hides which mode is meant. The map tests should set modes by name and still accept mode text the way a script gives it.

The map tests set g.s.mode straight to strings. The fixture uses "1" for the picture page, and the marker and show-map cases loop over tables of mode strings. Now that the session mode becomes a typed setting, those assignments no longer match what the code expects. Where a test means one fixed mode, I name it: the fixture gets ScreenMode::Picture. Where a test walks a table of modes as a script would write them, I keep the text in the table and read it through ModeSetting::Read. That keeps the cases readable and still covers unknown values, which the layout test shows reading as NoPage while keeping their text.

The same rewrite probably has to reach the parser, register and layout tests, plus any production code that compares against digit strings. I still need to check whether Case.mode in these tests is used in SCOPED_TRACE as a C string. It is, so it stays const char*. The tests should still pin down that each mode's text leads to the same page and marker behaviour as before.